In the image comparison tests, the `describe` helper builds a rectangle description such as "(left, top) to (right, bottom)" by chaining `std::to_string` calls and string concatenations, and the result is hard to read. The wanted outcome is the same text, built in a clearer way.

Right now `describe(const QRect&)` builds its string by adding `std::to_string` of `left()`, `top()`, `right()` and `bottom()` to string literals. That works, but the many `+` operators are noisy, and each one makes a temporary `std::string`. I want to stream the coordinates into a `std::ostringstream` and return `str()`. The output stays "(l, t) to (r, b)", because `int` prints the same way through an ostream as through `to_string` under the default locale. Single characters like '(' and ')' can be streamed as chars. The ostringstream needs `<sstream>`. `<ostream>` is already included, but I shouldn't rely on it pulling in `<sstream>`.

I could have reached for `QString::arg` instead, but the helper returns `std::string` for gtest messages, so converting through Qt would add steps for nothing. Negative coordinates, for example from an empty or offset rect, keep their minus sign either way. There is no behaviour change here, so existing failure messages are enough, and a check that `describe(QRect(1,2,3,4))` gives "(1, 2) to (3, 5)" would pin the format down.